When the player finds no working sound output, the one "wave: no sound: " line it prints names only the last backend's failure. A libpulse refusal, for example, is lost once SDL is tried and fails too. A user cannot tell which outputs were tried or why each one declined. There is also no way to force a particular output for diagnosis. The line should give every backend that was tried with its own reason, and WAVE_AUDIO should let a user pick one backend. The run still has to end quietly with exit code 0.

Today WaveOutOpen walks every backend in kBackends. It clears why before each attempt and returns false with only the last backend's reason, so a pulse "Connection refused" gets overwritten by SDL's message. I want the message to list every backend in the form "pulse: Connection refused; sdl: …". I also want a chooser ahead of the loop. WAVE_AUDIO names one backend. A non-empty SDL_AUDIODRIVER means the user chose SDL. Otherwise every backend except null is tried, and null is used only when nothing else was built. If the chosen name is not in this build, the open fails up front with "WAVE_AUDIO=bogus, which this build does not have (it has …)". Null has to be in the table unconditionally so the chooser can list it and fall back to it. I keep WaveOutReach on the same candidate list so it does not probe outputs the run is not allowed to use.

Several test files each carry their own copy of the expected console text "SND_UNIT_NUM = 1800\nRender Track ch[0]\n". I am moving it into test_support as kConsoleLines so the player, export, song and package tests all share one value. In this file kLines becomes a reference to it.

The new player test has to pin two things down. First, with every backend refused, the line names each one: libpulse gets a unix PULSE_SERVER path that does not exist, XDG_RUNTIME_DIR points into a temporary directory, and ALSA gets an empty config. Second, a bogus WAVE_AUDIO reports what this build has. In both cases the test unsets DISPLAY, WAYLAND_DISPLAY and SDL_AUDIODRIVER so nothing else steers the choice. It checks that the process finishes within the wait, exits 0, prints exactly one stderr line starting with "wave: no sound: ", and that the line contains the expected text.